The comments on the pixel-level mapping and the frame-range function hard-code how the statistics window sits against the image (14 words ahead, so the last 14 pixels fall outside it). Those details belong in one place, so the comments stay correct if the alignment changes.

pixel_level returns 0 for a word below lo. Otherwise it scales word minus lo by 255 over the span hi − lo + 1, which keeps the level at or below 254 inside lo..hi. The code is fine. The trouble is its comment, which says that only the image's last 14 pixels can fall below lo. The comment on frame_range repeats the same layout: the window is the payload's first 160 x 120 words and starts 14 words ahead of the image. Both restate a layout fact that is defined elsewhere, so they will silently go stale if the window's alignment moves.

I'll reword both comments to point at IMAGE_FIRST_WORD instead of repeating the numbers. The pixel_level comment keeps the part that matters locally: a pixel below lo gets 0, so unsigned wrap-round can't show a cold pixel as the hottest. The code doesn't change. A test is still worth having: a word below lo should give level 0, and hi should give at most 254.